The quick find on a server is still documented as trigram indexes on the tables' own columns, which no longer matches how the server index works. On a server, pausing and resuming the index for the benchmark's saves without the index does nothing; only a file supports it. Server saves should also be able to run without the index and then get it back, since rebuilding it takes minutes.

The header comment says that on a server, pg_trgm indexes on the tables' own columns answer the query. The internal header says otherwise: a table kept in step by triggers, with trigram and pair indexes. The test now expects tables named quickfind_entries and quickfind_customers. PauseQuickFind and ResumeQuickFind are defined only in the file code, outside the quickfind namespace, and their comment begins "On a file". So the benchmark cannot measure server saves without the index unless it drops and rebuilds the whole index, which takes minutes at a million customers.

I am making the public functions dispatch on connection.IsServer(). The file bodies move into the namespace as PauseFile and ResumeFile. The server gets PauseServer, which turns the triggers off, and ResumeServer(cid), which turns them back on and rewrites that key's entries as they are now. I am moving kColumnBits to the shared header, because both indexes number entries the same way. Then I am updating the header comments to describe the entries table and the pause behaviour on both backends. A test should pause, save, resume and check that the entries match a freshly built index. That includes a field that was emptied, which must lose its entry.